The menu test that checks handlers bound by item name asserts more than it needs to: it triggers two items and checks enablement twice to prove one idea. Trim it so each assertion pins down something distinct and the name states what it covers.

Today the test binds handlers to "About", an AppleMenuItem, and to "EditCopy". It checks that About starts disabled and becomes enabled once a handler exists. It then also checks that Copy is enabled, triggers both items, and counts each handler's runs. Two parts overlap. Triggering About and counting its runs proves only what the Copy trigger already proves, that a bound handler runs. The explicit enabled check on Copy is probably implied as well, since a disabled QAction's trigger() does nothing, so a count of one already shows the action was enabled.

I'll let About show one thing: binding a handler enables its item. Its handler becomes a plain lambda returning false with no counter. Copy shows the other: its handler runs and takes precedence over the built-in edit behaviour, pinned by the copies counter reaching 1. I'll rename the test to say it enables its item and takes precedence. This matches the cleanup of redundant assertions in the other test files.